When a tab control switches to another page, a field on the page being hidden can keep the keyboard focus. Keys the user types then go into a control they can no longer see. Switching pages should make that hidden field give up the focus.

Today, choosing a tab in TabControlData updates `current`, moves the page contents, asks the widget to repaint and raises Click. Nothing touches the focus. So if P0a on page 0 has the focus and the user picks page 1, Qt still treats P0a as the window's focus widget. It is still there, only shifted out of view, and it keeps taking keystrokes. Tab order is already computed from what is in view, which is why the walk from FraTxt skips the old page. The focus widget itself is never re-examined.

I'll add a helper, next to the other focus routines, that the tab control calls right after update(). It takes the window's current focus widget and returns early unless that widget lies inside the tab control. It also returns early if the focused control still counts as a tab stop, so something still on screen keeps the focus. Otherwise it simply clears the focus. I chose clearing over stepping to the next stop: moving the focus would fire GotFocus/LostFocus in places the user didn't ask for.

The test should pin both sides. P0a has the focus before ChooseTab(1) and has lost it afterwards. The walk from FraTxt that follows still reaches P1a.